The full-disk save tests cover many writers but not the camera panel's parameter sets. Saving a new named parameter set writes an Args file into the working folder, and nobody checks what happens when that disk is full. Add this case so a failed write is detected and reported, and a successful one yields a complete file with every slider and switch.

Each writer in FullDiskSavesTest is an entry in the `w` map. An entry gives the folder to put on the small disk, the expected file name, a setup lambda that builds `window`, an action, a read-back check and a page-count source. Parameter sets differ from the others because CameraParaForm probably writes `Args_<name>.ini` relative to the current directory, not to a configurable path. So I point the entry at a "work" folder under the current directory. In setup I `QDir::setCurrent` into it, then construct the form, and the action calls `argsNewSLOT("night")`. The check reads the ini back through `readBack` and expects the General group to hold 17 keys running from 00 to 10 in hexadecimal, verified by the presence of "%10". That catches truncated files that still parse.

Changing the process's current directory leaks into later cases, so after `window.reset()` the test has to restore it with `QDir::setCurrent(env->path())`. Otherwise the next entry's relative paths resolve inside "work". I also need to include the CameraParaForm header. Whether "work" is really mounted on the small disk depends on how the harness treats the folder field. I assume it does, as it does for the other entries, but that still needs a check.